The language enumeration, and the helper that builds speech text from it, live under the speech module. Yet the typing game and lesson player use them only to pick and prepare text, not to talk to an engine. That ties game logic to speech headers. Language and speech-text building should belong to the text layer, so that code which just handles text does not depend on speech.

The game header pulls in "speech/Language.h" so that GameSink::Speak and TypingGame::SpeakEntry can take a speech::Language. The game itself never drives an engine. It only picks which entry fields to join into a string and hands that string to the sink. SpeechText does the same job of building a string, and WideText already turns bytes into Unicode through text::ToUnicode and text::Codepage. So the language and the text building fit better in the text namespace. I will move the enum to text/Language.h and SpeechText to text/SpeechText.h. I will not keep aliases in speech, because every user would then have two names for one type.

Every spelling has to change. That covers the GameSink signature, the TFormGame override and its key handler, TFormSelect's menu handlers, the lesson player, and SpeechService together with its SavedFor helper, which now name text::Language explicitly. Behaviour stays the same. The Russian, Hebrew and English mappings and the codepage choice are only renamed. A test should check that SpeakEntry still builds the same string for each language and passes that language on to the sink.